Two components each hand-roll the same lazily started processing thread. Each has its own mutex, its own "make it on first post" logic and its own "take it out and join it" logic. The player's copy cannot refuse posts once it has shut down, so a late owed pull can start a fresh thread. I want one shared, tested mechanism that both components use, and posts after shutdown should be dropped.

Today `TKVBasicMultiInput::RunOnMasterPumpThread` takes `FMasterPumpThreadMutex`, returns if `FShutDown` is set, starts a `TProcessingThread` if there is none, and posts `ServeOwedPulls`. `ShutDown` moves the thread out under the same mutex and resets it, which terminates and joins it. `TKVBasicCommonPlayer::OwePull` and `FreePullThread` do the same thing without any shut-down check. Once `ShutDown` has called `FreePullThread`, a later `OwePull` would probably start a new pull thread. In the multi-input, the only guard is the `FShutDown` flag, and I'd have to check where it gets set relative to taking the thread.

I'll put the pattern into one class, `TOnDemandThread`, next to `TProcessingThread`. It takes a name callback, so the name is still computed from `GetName()`/`ClassName()` at creation. It has a `Post` that creates the thread on demand, an `End` that drops queued jobs but allows a later post to restart it, and a `Close` that ends it for good. `End` must not join when it is called on its own thread. The player uses `End` in `StopPlaying` and `Close` in `ShutDown`, and the multi-input uses `Close`. The mutex members and the player's `<mutex>` include then go away.

A test should have several threads posting and ending at once, check that no job ever runs on the thread that posted it, and check that a post after `Close` never runs.